The operations program that dumps our generated GraphQL documents for validation against the service schemas covers the store, user and other services, but not the thing service. A thing operation whose document, variables or fragments do not match the thing schema goes unnoticed until it fails against the platform. I want the dump to include the thing service's queries and mutations, with realistic inputs (nested filters, explicit nulls, dates, several sorts, omitted optional arguments), and also the thing fragment that no operation currently uses, so that it is checked too.

Right now main() collects a JSON array of entries, each tagged with a service name, by calling entry() on generated query and mutation objects from the installation, scenario, store and user APIs, then prints it with dump(2). Whatever consumes that output can only check what appears in it, and nothing from ThingAPI is there. So the thing documents and the variable encodings that the generator produces for that service are not checked against its schema.

The fix is to include the ThingAPI header and add a block of thing entries, in the same style as the store entries above it. I keep it in its own braced scope with a namespace alias T, so names like Pagination and SortDirection cannot clash with names from the other APIs, and thingId and workspace stay local. Entries that only hit the easy path would prove little. The filter entry is the one most likely to expose encoding mistakes, so I build it on purpose. It nests an and inside an or, and it sets labelsIn and one MetadataFilter field to an explicit null while leaving others absent. That makes the difference between null and omitted reach the wire. It also sets a creationDateGte from system_clock::now() so a date gets serialized, and puts a ThingFilter made only of positional absents and a trailing null into the or list. For sorts I use three ThingSort values that set different positional fields, one of them a MetadataSort with a locale, because a list of single-key sort objects is easy to get wrong.

The other thing operations cover the variations in arguments rather than the business cases. GetThingsQuery is sent both with a full ThingQuery and with no arguments. UpdateThingNameMutation is sent with only the id and again with a field and value. PutMetadataAttributeValuesMutation gets a list of I18NStringInput values, one with its locale absent, and an empty list, since an empty array is its own edge case. CreateThingFromShapeAndPairMutation is sent with and without the vxcode. The thing shape query reuses a filter that contains a copy of itself under or and has metadata set to null, with a descending ThingShapeSort.

ThingToSyncFragment is the awkward case. No operation spreads it, and the sample test added alongside asserts that an unspread fragment stays out of ResourcesQuery's fullDocument. So no generated entry would ever carry it, and a mistake in it would never be caught. I could make some operation spread it, but that would change real documents only to serve validation. Instead I write a small probe query by hand, ThingToSyncProbe, that selects thing(id:) and spreads the fragment. I append the fragment text together with AttributeFragment's, which it probably depends on, and supply the id variable. I build that entry as a raw JSON object with service, operationName, query and variables. I assume that is the shape entry() produces, and I still need to confirm the key names match.

Around this change, SortableDirection gains JSON encoding and decoding declarations, and the loopback tests get a thing scenario with fixtures. Those are what make sort values and thing answers round-trip. This program only has to compile against ThingAPI and emit the entries.

The check that matters is that every thing entry, including the probe, validates against the thing schema. In particular: the nested filter keeps explicit nulls distinct from omitted fields, the date is encoded in the expected string form, the empty metadata values list is emitted as an empty array, and the probe's fragment and AttributeFragment both resolve. The SampleAPI test already pins down that a fragment no operation spreads is generated but sent by none, which is the reason the probe has to exist.